Reading song information checks whether the file exists with a separate filesystem query and then opens it again for the examiners. That is a wasted system call on every file of a batch. The existence check should reuse the shared open when one is in progress. Outside that, it should still answer correctly, and folders should count as existing as before.

Today ReadSongInformation calls std::filesystem::exists before it enters the SharedReadScope, and the examiners then open the file through the shared descriptor. So each file gets looked up twice. I'm giving FileStream a static Exists. Inside a scope it goes through the same lazily opened shared entry that the Read constructor uses, so I'm pulling that try_emplace-and-open logic into a helper both can call. Outside a scope it falls back to access with F_OK. Adding a separate stat inside the scope would defeat the point.

The edge cases sit in how errno is read. A failed open with ENOENT or ENOTDIR means the file is absent. Any other failure means something is there, such as a permission error; a folder opens read-only without failing at all. That keeps the old rule that a folder "exists". The caller moves the check inside the scope.

The tests pin down both paths. Outside a scope, a file exists, a missing name doesn't, and "a/b" under a plain file doesn't (ENOTDIR). Inside a scope, the file and the folder exist, a missing name doesn't, and a later open of the missing name still throws with its remembered error.